In the main frame today, each image can have only one window. 閉じる (close) and 新しいウィンドウ (new window) do nothing, and the ウィンドウ menu does not list the open image windows. Ctrl+F6 and Ctrl+Shift+F6 do not step between them either.

What is wanted is behaviour like classic MDI. Close shuts the active image, with all its windows. New window opens a second view of the same image, and the windows are titled "name:1", "name:2". A change made in one window shows in the others. The ウィンドウ menu lists the windows as "&1 title" and so on, with the active one checked, and choosing an entry activates that window. Ctrl+F6 and Ctrl+Shift+F6 cycle through the windows. Both commands stay disabled when no image window is open.

Today the document template keeps one child frame per document entry. FrameOf hands back that single frame, and ActiveChild in the main frame trusts the active subwindow only when FrameOf of its document equals it. That check breaks as soon as a document has two frames. So the template has to hold a list of frames per entry and gain FramesOf, HasFrame, AddFrame, OpenNewWindow, CloseDocument and a title updater. ActiveChild then asks HasFrame instead. FrameOf keeps returning the first frame, so existing callers such as ViewOf in the other tests still work.

The commands belong in HandlesCommand and OnCommand. FileClose and WindowNew are enabled exactly when ActiveChild is non-null. FileClose asks the template to close the document, which closes every frame. The last frame's close takes the document with it, so the doc count drops. WindowNew asks the template for another frame on the active document. It copies ImageZoom and ImageAngle from the first window so the new view matches.

For titles I want the MFC convention. A lone window carries the plain title, and several windows get ":1", ":2" in list order. After one of two windows closes, the survivor must go back to the plain title. This is an edge case worth testing, and it probably means the frame-closed handler has to rerun the title update.

I fill the window list when the menu is about to show, not keep it live. FillWindowList first strips any action tagged with the "kapselWindowList" property, then rebuilds from the MDI area in creation order. That way opening the menu twice doesn't duplicate entries. It skips subwindows the template no longer owns, for instance one mid-close. Ctrl+F6 goes in as QShortcuts on the main frame calling ActivateNextChild. The MDI area's own handling probably isn't enough once focus sits in the frame.

The test needs to pin down several things:
- With no image window, both commands report disabled; after three File>New they are enabled.
- WindowNew on the third document leaves three documents, gives two frames titled "KPS_DOC3:1" and "KPS_DOC3:2", and the second view points at the same document.
- After select-all and a 50% zoom preset in the first view and an idle update, the second view's horizontal scrollbar maximum matches the first. That shows the change reached the other window.
- The filled menu lists exactly the four expected labels with the last one checked. Refilling still yields four entries, and triggering "&1 KPS_DOC1" activates that subwindow.
- Ctrl+F6 moves away from KPS_DOC1 and Ctrl+Shift+F6 comes back. This needs the main window to be genuinely active first, hence the wait for it.
- Closing one of the third document's two windows leaves one frame titled plain "KPS_DOC3". FileClose on it then leaves two documents and no frames for the third.

Closes are asynchronous enough that I process events before the asserts. For the menu, the test finds it by the title prefix "ウィンドウ" in the menu bar. The test file needs QScrollBar, QTest and the view header.